When a recovered file is cut short by the end of the scanned range, its SHA-256 covers only the bytes actually on the source, not the zero-filled tail the file ends in. Hashes should match the full declared length, and the DFXML report should record that zero tail.

Today the read callback inside Sha256OfRuns returns 0, which means end of data, as soon as `left <= 0` or the runs are used up (`run == f.Runs.size()`). For a file whose runs total less than its length, the stream ends early. The digest is then taken over a shorter stream than the file of that length, which ends in zeros. I considered shrinking the declared length to the run total, but that would change the reported size. I would rather keep the length and treat the missing tail as zeros. So once the runs are exhausted, the callback zero-fills up to `min(size, left)` and lowers `left`, and it keeps being called until `left` reaches zero. Files that are fully covered by their runs behave exactly as before.

The DFXML writer has to match this. After the real byte runs, it should emit a run at the current file offset, with the remaining length and `fill='0'`, so the report accounts for every byte that was hashed. The header comment needs a matching note. A test should check that a cut file hashes to the SHA-256 of its run bytes followed by zeros up to `Length`, with a tail that spans several buffer reads. It should also check that the report has a fill run with the right offset and length, and that a fully covered file has no fill run.